Download addresses saved in the update store come back shortened when they are long, for example when they carry a long access token. A cut address can no longer be unscrambled or used, so the update check breaks. Long addresses should be returned exactly as written. Programs that write the store at the same time should also coordinate, without leaving temporary files behind.

The update store probably reads through the same ini reader as the settings file. That reader currently returns at most 2047 characters of a value, and the old ini test pins that cut. A scrambled download address longer than this comes back shortened, and unscrambling it gives nonsense. I would rather fix this in the shared reader than work around it in the update store. Values then come back whole up to a maximum size, and a value beyond that reads as absent instead of being cut, so a caller never acts on a partial address. Scrambling may make the stored text longer than the address itself. I need to check that an address of a few thousand characters still fits under the new limit once scrambled.

Writers now share a lock file that sits beside the data file. The existing check that the folder holds only update.ini must therefore accept update.ini.lock as well, while still ruling out leftover temporaries. For the new test, I need the scramble helpers, so I include online/check.h. I build an address of at least 4096 characters, store it scrambled under kCurrentURL, then read it back and unscramble it. It must equal the original exactly.